Releasing a hold on a stack link touches the thread-local pending list every time, even in the common case where the link still has other holders and nothing gets freed. That path should be as cheap as a plain decrement. The freeing behaviour must stay non-recursive and correct for nested stacks.

Today `release` reads the thread-local `pending` vector and records `base` before it even checks whether the decrement frees anything. Most calls just drop a shared link's count without reaching zero, so they pay for thread-local access for no reason. I'll pull the "decrement and report whether it hit zero" step into a small static helper that also handles a null link. `release` then returns at once unless this was the last hold. Only then does it touch `pending`.

Inside the loop the link is known to be freed, so I push its `stacked`, delete it and move to `below`. If `below` is null or still held, I pop pending entries until one drops to zero, and return once the list is back at `base`. Popped entries also go through the helper, so a still-held stacked part is skipped; a null stacked part is never pushed. That matches the old behaviour, where each popped link got its hold dropped too. The base check still keeps a nested `release` run from an item's destructor in its own slice of the list. Tests should cover: a release of a shared link that frees nothing, a very deep stack freed without recursion, a stacked part that is still held elsewhere, and a destructor that frees its own stack mid-release.